The simulator always gives the device's kernel-streaming child hardware ids under NEMBRA_ENUM. nembra actually takes the enumerator name from the device key's KsEnumeratorName value. When that value is set, nembraks ends up matched against the wrong ids and does not serve the child. The ids should follow the name nembra really uses, and a stopped device should not leave its child showing as started.

Today KsChildHardwareIdsOf builds each id by putting "NEMBRA_ENUM\" in front of the device's hardware id with its USB\ prefix stripped, then appending "&KS". That matches nembra only while the device key has no KsEnumeratorName that nembra takes. I'll read the value from the Device Parameters key through DeviceKeyPath. Only a REG_SZ counts, cut at its first NUL. nembra's buffer holds 42 characters including the terminator, so a name of 41 characters fits and 42 falls back to the default. Anything else, whether missing, the wrong type or too long, also falls back. The header comment should state that rule. Reading the registry at the time of the call is better than hard-coding the name, because tests can set the value per run.

Run::Stop currently refuses any node that is not Started and then sends query-stop and stop to that node only. As a result, children keep showing as started. I'll delegate to the PnP manager's StopSubtree so the children stop first, with the kernel-streaming child first among them. This probably needs a look at StopSubtree's own state checks. A test should cover a custom name, a name of exactly 41 characters, and one of 42 characters, and check that the child stops along with its parent.